In the scene test harness, left and right clicks are two near-identical copies of the same press-and-release sequence, and they handle an already-quit app inconsistently: audio still advances by a pass even when no pass runs. Both clicks should share one behaviour that stops cleanly once the app quits.

Today `click` and `rightClick` differ only in which button they hand to `headless->SetMouse`. Each presses, runs a pass with `quit_ = quit_ || !app->Pass()`, then advances audio unconditionally. If `quit_` was already set, the pass is skipped but `audio->Advance(kFramesPerPass)` still runs, so audio drifts ahead of the app. Each then releases the button and runs a second pass only if not quit. Any fix would have to be made twice.

I'll fold both into one `press(x, y, left, right)` that records `mouseX`/`mouseY`, sets the chosen button, then loops up to two passes while `!quit_`. Each pass runs `app->Pass()`, advances audio and releases the mouse, so the second pass sees the button up. If the app quits on the first pass, the release still happens and the second pass is skipped. If `quit_` is already true on entry, neither a pass nor an audio advance occurs, and the button stays set as pressed. That is probably harmless because the app is done. `press` must be declared in the test class header. Tests should check that a click gives a pressed pass followed by a released pass, that a quit on the first pass stops the second, and that an already-quit app gets no further audio advance.